Statements that users write against the catalogue name tables bare, as in "Select * From Firms" or "Update Firms Set …". Those tables now live in schemas of their own, so bare names no longer reach them. Before a statement runs, every place where it names a known table should carry that table's schema.

Everything else must stay exactly as written: words inside string literals and comments, column references, aliases, table-valued functions, subqueries, unknown names and names that already carry a schema. Reads, inserts, updates and deletes, including joins, comma lists and nested selects, all need this.

Today the SQL text helpers can quote an identifier, pick out the leading ORDER BY column, read a table definition and tell whether a statement is a SELECT. Nothing finds where a statement names a table, so a bare "Firms" is passed through untouched. With each table in its own schema, probably an attached file named after the table in upper case, the bare name resolves to nothing. The fix is a function that takes the SQL and a callback. The callback maps a table name to its schema, or to an empty string when the name is not a table. The function returns the text with the quoted schema and a dot put in front of each table name.

A search-and-replace on words is ruled out by the cases the test has to cover. "from Items" inside a literal or a "--" comment must not change, and neither must an alias such as F or I, or the column prefix in "Items.ItemID". So I first split the text into tokens: words, quoted names (double quotes, backticks and square brackets), literals and single punctuation marks, skipping blanks and both comment styles. A doubled quote escapes itself, but not inside brackets. An unterminated quote or comment runs to the end of the text.

On top of the tokens sits a small state machine. FROM and JOIN mark a from-list and expect a table next. INTO and UPDATE also expect one. A comma expects another table only while the current bracket level is inside a from-list. I keep a stack of that flag, one entry per "(" level, and never pop the bottom entry, so a stray ")" cannot empty it. WHERE, GROUP, ORDER, SET, VALUES, SELECT and the other clause keywords end the from-list, which keeps "ORDER BY a, b" from treating b as a table.

The expectation is consumed by the very next non-mark token, which is why an alias after a table is never qualified. For "UPDATE OR IGNORE" I skip the conflict word and keep expecting. A name followed by "." is left alone, because it is already a schema prefix. A name followed by "(" is a table-valued function such as pragma_table_info, except after INTO, where the bracket holds the column list. A literal in table position is skipped.

The insertions go from the last found token to the first, so the earlier token offsets stay valid while the text grows. The callback receives the unquoted name, so "Firms" in quotes and Firms bare look up the same way. The original spelling and quoting stay in place after the inserted prefix.

I also add a helper that turns a statement into upper-cased tokens, with quoted names unquoted and literals kept verbatim. That is probably for comparing two statements regardless of case, quoting, spacing and comments. The header needs both declarations, and whichever code runs user SQL against the split catalogue still needs a look so that it calls the qualifier with a schema lookup. The test should pin down these cases: a plain list with a newline before ORDER BY; a join plus an IN subquery; aliases followed by commas; DELETE, INSERT with a column list and a literal containing "from Items", and UPDATE in one script; quoted names next to comments; and a row left entirely as written, with an already-qualified name, a pragma function, a bracketed SELECT, an unknown name and an ORDER BY list.